A generation run writes the section, detail, overview, menu and main pages, but it keeps no record of which rows landed on which page or which workbook row each one came from. That makes the output hard to check or feed into other tools. When an allocation is requested for the run, every page that actually gets written should be recorded: its section and detail pages, and the overview page, each row with its section, its source origin and its cells. Pages that are abandoned and never written must not show up in that record.

Right now `UnitCommitter` builds each page unit, either inline or on the pool, and calls `BuildPageUnit` with the inputs, the shared parts, the unit and a page state. In `Commit` it replays the recorded work. If the replay throws anything other than `EndProgram`, it handles the failure and moves on. It then appends the unit's overview rows to the running `overview_rows` table. After all units are committed, `Generate` builds the overview page with `BuildSectionPage` and writes it. None of these steps keep per-row information, so there is nothing to hand to an export.

The unit builder is the part that knows each row's section and origin. I am extending it to take a `RowRecording`, which carries `keep_rows` and `check_addresses`, and to fill `built.pages` and `built.overview_row_places`. So the committer has to construct that recording once and pass it to every `BuildPageUnit` call. There are three such calls: the serial path, the rebuild inside `Commit` when the carried state differs, and the pool task. I'll store it as a const member built from `run.job.allocation != nullptr` and `run.job.check_addresses`. The pool lambda captures by reference and the member is never modified, so sharing it across threads should be fine.

The pages should move into `run_.job.allocation->pages` only after a successful replay. That means tracking a `replayed` flag that becomes true right after `Replay` returns. An abandoned unit writes no pages, so its rows must not be kept. The overview row places are a different matter. They have to stay aligned with the rows actually appended to `overview_rows`, so I'll append them inside the same `if (built.overview_rows)` block, whatever the replay outcome was. If I tied them to replay success, a failed unit whose overview rows are still appended would shift every later index.

The overview page is built last, from the accumulated table, and only `Generate` can see its shown rows. I'll pass an output vector into `BuildSectionPage`, and only when an allocation is wanted. Each shown row then has to be mapped back to its place. As I understand it, `row.origin.part_row` is the 1-based row in the overview table. Row 0 of that table is presumably a header, since the unit builder records places starting from table row 1. So place index r−1 belongs to part_row r. Anything outside 1 to `places.size()` leaves section and origin empty instead of indexing out of range. A small helper, `OverviewAllocationPage`, keeps `Generate` readable. The overview page goes into the allocation only when `overview` was built. Strictly, it is pushed before `WritePage` succeeds, and I still need to decide whether a failed write should drop it.

An alternative would be to rebuild origins from the `overview_rows` table itself. But the table carries no section or sheet, and the sheet changes from section to section, so a side vector filled at section start is the simpler option. I also need to check that the separate `overview_row_places` vector, initialized empty, stays in step when the table is constructed with its initial row count.

Tests should check several things. The serial and pooled paths should produce the same allocation pages in unit order. A unit whose replay fails should add no pages, while the overview rows and places should still line up. Overview rows should carry the right section and origin, the workbook file, the sheet, and part_first_row plus r. With no allocation requested, nothing is recorded and `BuildSectionPage` receives a null output.